The cue sounds keep their log switch and their random source as process-wide state. Logging is read from VELMORA_CUES once at program start, and every voice draws from one shared random generator. Tests must flip global switches and reseed a global source. Any two apps in one process, such as two tests, share both, so one app's draws shift another's pitches and variant picks, and a log capture can pick up lines from another app. Each app should own its own cue log and random source, so tests can capture and seed them in isolation.

Today the file keeps a function-local static cueLogState holding on and to. It is initialised from cuesWanted(getenv("VELMORA_CUES")) and forced early by a namespace-scope constant so the read happens at start. Next to it sits a static std::mt19937 seeded from random_device. logCues, setCueLog, cueLog, cueRandom and seedCueRandom all wrap those two statics. voice::play draws from cueRandom twice, once for the jittered pitch and once for the variant index, and logs through cueLog when logCues is true. loops::set logs its "loop … on" and "loop … off" lines the same way.

The trouble is sharing. With one source for the process, a second voice draws wherever the first left off, so a seeded test depends on whatever played before it. The log capture works only by toggling a global on and back off in a destructor, which leaks between tests and between apps. The header already describes the plugin as the place that sets things up at start, so the natural owner is the app. I'll turn both into plain structs that live as app resources. cueLog keeps on and to and gets a const write method. cueRandom keeps an mt19937 seeded from random_device and gets next(), with the same 24-bit formula as before. A free cueLogOfEnvironment() builds the log from VELMORA_CUES, so the plugin reads the variable once when it is added. The static-initialisation trick and the global seed function then go away.

I could keep the globals and merely add reset hooks, but that still couples any two apps in one process, which is exactly what a test wants to avoid. Passing pointers keeps the audio code free of the ECS. voice gains cueRandom* dice and const cueLog* log. loops::set gains a const cueLog* parameter, because a loop set is called with the bank and output already and has no voice at hand.

Edge cases come from the null pointers. A voice without dice cannot pick a variant, so play returns early alongside the existing bank and out checks. The header should say plainly that nothing plays without it, rather than fall back to some hidden source. A null log means nothing is logged, and a log that is present but off writes nothing, since write checks on itself. The call sites still test log && log->on before formatting, so the fmt::format work is skipped when logging is off. The leading-zero pitch rule, the volume threshold of 0.005 and the clamp to 1 all stay as they are.

Callers must follow. The ambience and drive systems pass e->log.TryGet() into every loops::set, so a missing log resource simply means no logging. The clank timer in bodyCues called cueRandom() directly. It now uses v.dice->next() when the voice has dice and a fixed 0.5 otherwise. The ears bundle needs the log resource, and the plugin has to insert cueLog and cueRandom. I still need to check where those voices get their dice assigned.

For tests, logCapture now just owns a cueLog pointing at its memstream, with no global to restore. The voice test seeds its own cueRandom with 7. The loop test passes &log.log. A new test should pin the independence down. Take two sources seeded alike and let voice A play many times, say 50. Voice B's single play should then match A's first pitch and differ from A's second, which would fail under a shared source.